If the window manager resizes the window, the glyph sheet that CharacterBatch reads back from it no longer has the expected size. Reading its pixels then gives wrong coverage, and indexing by the expected width can run past the captured image. Text should still paint exactly as the reference painter draws it, whatever size the window ends up.

drawSheet draws the glyphs into the window and then takes a snapshot with compat::captureWindow. It reads coverage straight from getPixelsPtr, indexing by y times width plus x, where width and height are the sizes the batch was built for. Nothing checks that the image really has those dimensions. A window manager can hand back a window of another size, and then every index points at the wrong pixel or beyond the buffer. I'll compare image.getSize() with width and height right after the capture. On a mismatch I clear the window to black, empty sheetGlyphs and return. The paint path probably already draws from the font's page when a glyph has no sheet entry, so it falls back to that. The other option, rescaling the read-back or reading with the image's own stride, would make glyph cell positions guesswork. Giving up on the sheet is simpler and always correct.

The early return happens after sheetInk is cleared. That means sheetRowsApart has to be reset at the top as well, so it doesn't carry a stale true from an earlier sheet. The test builds a batch for 1024×768 but gives it a 640×480 window. It paints a grid of cells and checks that the result matches TwoDrawPainter pixel for pixel (no pixel differing by more than a tolerance of one), with enough ink that the comparison means something.